Substring checks across the test suite are written as EXPECT_NE(text.find(...), std::string::npos) with the searched text streamed after them by hand. They are wordy and inconsistent, and some forget the context. We want one short, readable form that still shows the searched text when a check fails.

The metrics test checks the map's log in two places with EXPECT_NE(map.Log().find(...), std::string::npos) << map.Log(). It calls Log() twice per check and has to stream the log itself to be readable on failure. The same pattern is in the settings, profile, log, database, desktop-link, host-information and window tests. Some of those stream the text and some do not, and some keep a local variable only for this purpose. A shared helper, Holds(haystack, needle), returning a gtest AssertionResult, lets each check read as EXPECT_TRUE(Holds(...)) or EXPECT_FALSE(Holds(...)). The haystack goes into the failure message once, in one place.

The helper has to take a std::string and also a plain char buffer, since the about-box test passes `line` directly. Its failure message should include both strings, because the explicit << map.Log() streams go away. For this file the refused-address line and the "metrics served at" line keep their exact text and their trailing \r\n. The status-code checks and the loop over other paths stay as they are. Someone still needs to confirm where Holds is declared and that this test file includes it.